When the interface cannot be brought back, the window shows its failure as an HTML page inside the web view. If the web engine itself keeps dying, usually because of hardware acceleration, that page cannot be drawn and the user is left with a blank window. The failure should still appear, with a way to retry. A page that keeps dying should first get a retry without acceleration, unless the user chose the rendering.

Today FailurePage builds HTML in the window's colour with a "Reessayer" link to the interface address and a Ctrl+R hint, and it is shown in the view. Reloads watches for a navigation to the interface's origin to reset the budget. When the page's process is what died, the view may render nothing, so the failure has to move out of the web view. I'll have the header return a FailureView of plain strings (title, explanation, retry label, hint) that the desktop toolkit's widgets draw. Colour goes away because the widgets don't need it. Retrying can no longer work as a navigation to the interface. Instead, refresh() starts over from the failure state, in a fresh view with fresh budgets.

The death itself should be logged with its cause, so I'm adding PageProcessEndNote(PageProcessEnd) next to FailureNote. The Reloads constructor changes. Its header, the fake toolkit and the controller test need updating. The test should pin the exact four strings, including the address, and the single log line "page d'echec affichee".